The capture back-end is built around a window-like object that holds parent widgets, geometry, mouse forwarding and a repaint view. Capture should instead be a plain session with no widget. The GUI would then show frames the session announces. The audio-format helper should be written against that session.

Today TAudioFormat::ApplyTo takes a CaptureWindow pointer. It returns when the pointer is null. Otherwise it reads the current format with GetAudioFormat, overlays rate, channels and sample size through ToSoundFormat, and writes the result back with SetAudioFormat without checking the answer. Nothing in that logic touches the window side: no geometry, no parent, no view. So for this header the rework is only a rename of the type and the parameter. The forward declaration becomes CaptureSession and the comments speak of the capture device and session.

The real weight is elsewhere. The backend's CreateCaptureWindow becomes CreateSession with no name, parent or size. Move and SetMouseForwarding go away. The dialog calls take a DriverDialogs. Frames reach the GUI through a present handler, PresentTaken and DecodeLatest, not through a view repaint. The fake backend has to log "CreateSession" and "DestroySession" and count sessionsAlive. Callers of ApplyTo probably only change the argument type, but they still need a look. Tests should pin down that ApplyTo on a null session issues no requests. They should also check that, with a session, the written SoundFormat keeps the tag and extra size it read.